The native rule renderer counts its own recursion against Python's recursion limit. It does so per render and ignores nesting. When an override called during one render starts another render on the same thread, the inner render starts counting from zero. It also skips the stack-depth check for its first levels. Deeply nested renders can therefore go much further than the written Python recursion would be allowed to go. Nested renders should count every outer level, so that RecursionError is raised where the written rule would raise it.

Today `Levels` keeps a per-render `level_` that starts at 0. It enters freely up to `kUncheckedLevels`, which is 32. Only past that does it ask once for `Py_GetRecursionLimit() - python_depth()` and compare `level_` against that allowance. A render that an override calls inside another render builds a fresh `Levels`, so it sees none of the outer levels. In the written rule each level is its own Python frame, so nested renders should add up. `python_depth()` counts the Python frames on the stack, not the C-level levels of the outer render, so it does not close the gap either.

I will keep a `thread_local` count of the levels under way on the thread. Each `Levels` captures it as `outer_` when it is constructed and restores it in the destructor. `enter` and `leave` set the thread count to `outer_` plus the local level. The unchecked fast path now compares `outer_ + level_ + 1` against `kUncheckedLevels`, so the stack-depth query is skipped only while the whole nest is shallow. The allowance also subtracts `outer_`. A thread-local fits because renders on one thread nest strictly. Restoring in the destructor keeps the count right when a render leaves early on an error. Copying has to be deleted so that a copy cannot restore the count twice.

A failed `enter` leaves `level_` unchanged, which is why the old decrement goes away. Tests should nest renders through an override and check that RecursionError comes at the expected total depth. They should also check that the thread count is back to its old value after an inner render fails.